The end-of-run report boxes mix line endings: after the window's own CR LF text, the list of files that could not be saved or ripped is joined with bare LF. The report also adds a period the window never wrote. File names containing line breaks split into extra lines. The report should use CR LF throughout, keep the window's text exactly as written, and show each file name on a single line.

Today RunReport::message takes the window's `done` text and appends a period when it doesn't already end in '.', '!' or '?'. It then joins everything with "\n": the blank line after the text, each entry in appendList, the "… et N autres" tail, and the gap between the failed and noted lists. Texts such as "Pensez à rafraîchir la liste" already use "\r\n" internally, so the box ends up with mixed endings, and the tag validation report gains a stray "liste." that the window never wrote. I'll keep `done` as it is, switch every separator to "\r\n", and render names through platform::toDisplayLine. That is the same helper SavePlaylist moves to in place of its inline replace of '\r' and '\n' with U+23CE, so a name with a line break stays on one line. The missing-program message gets the same treatment.

The tests need matching updates. The validation test expects "liste\r\n\r\n" and a "\r\n" after the intro. The import, batch, increment and CD-rip expectations change the same way. The increment test should also use a file name containing "\r\n" to check that it shows as "⏎⏎" on one line.